When `brisko-zip l` lists an archive whose central directory is questionable, it prints a warning but still exits 0, so scripts treat the archive as fine. The warning text and error messages are also printed raw. A crafted archive could then put control characters on the user's terminal. The listing should fail with exit code 1 after such a warning, and both messages should be escaped like member names already are.

Right now RunList prints the comment through zip::PrintableText. If reader.DirectoryNote() is non-empty, it writes the note to stderr as a warning with no escaping, then falls through and returns 0. The catch block also prints e.what() raw and returns 2. The directory note and exception text can carry bytes taken from the archive, so both should go through PrintableText. The default form fits here, because these are single-line diagnostics, unlike the comment, which is printed with the `true` argument.

Returning 1 on a directory note puts `l` in line with `t` and `x`, which now count the note as a failure too. That keeps exit code 2 for archives that cannot be read at all, and 1 for archives that were listed but are suspect. The 1 is returned inside the try, after the listing and comment have printed, so the output is still complete. Tests should cover three things. An archive with a directory note should still list its members and exit 1. A clean archive should keep exiting 0. A note or error that contains control characters should appear escaped on stderr.